The game sometimes dies badly when its window goes away or the X server misbehaves. An X error the handler doesn't recognise, such as a GLX drawable error, an error on Mesa's own drawable for the window, or one that arrives before the window's id is known, falls through to Xlib's default handler and exits mid-library. freeglut's own errors also call exit from inside the library. Normal quitting tears freeglut's windows and GL contexts down while other threads may still be using them. Every end, normal or not, should leave cleanly, with the real reason on stderr and the right exit status.

Today `on_x_error` is installed only after `glutCreateWindow`. It treats BadWindow or BadDrawable as "window gone" only when the resource id equals `g_x_window`, and passes everything else to the saved default handler, which exits the process from whatever thread reported the error. Errors raised before `g_x_window` is set, errors on the GLX drawable Mesa makes for the window (a different id), and GLX's own GLXBadDrawable or GLXBadWindow therefore all take that default exit. Quitting normally goes through `glutLeaveMainLoop`. `run_window` then returns, stops `system_keys`, and main waits for the game with a timeout, stops sound, joins and returns. That return runs freeglut's and the other libraries' teardown while the game thread or the key listener may still be inside them.

I'd rather not patch each path separately. Instead I want one way out: every end calls `leave_program` with a status and an optional line, from inside freeglut's loop, and nothing is taken down on the way. `leave`, `on_close` and `window_destroyed` all call it. The `leaving` flag and the early return in `on_tick` then go, because nothing comes back after `leave_program`. `run_window` becomes just `glutMainLoop`, and main calls `leave_program(0)` after it in case the loop returns anyway. freeglut's error hook goes through the same place, so its exit(1) never happens, and its errors and warnings keep a "freeglut: " prefix.

The X handler has to move earlier, into a new `install_x_handlers` called from main right after `XInitThreads` and before `require_display`, so that no error ever reaches the default handler. Because Xlib calls it on any thread and it may make no requests, I'll move the decision into a pure `classify_x_error` over plain facts. Those facts are the error code, the resource, GLX's first error code, the window id, and the connection's resource id base and mask read from the xcb setup, which is local data and needs no request. GLX's first error code has to be known in advance. I'll get it in `learn_glx_errors` by opening a short-lived display and calling XQueryExtension just before the window is created, and store it in an atomic. I call `guard_display` on that temporary display too, so a server lost right then ends the same way.

The classification works like this. Only drawable-type errors (core BadWindow and BadDrawable, plus GLX's bad-drawable and bad-window codes when the GLX base is known, i.e. above zero) can mean the window is gone. They mean it if the resource is the window, or if it belongs to this connection's id range (base or'd with something inside the mask). That covers the window before its id is stored and Mesa's drawable. A drawable of the key listener's connection or of another client has a different base and counts as a real error. A real error ends with status 1 and a line from XGetErrorText with the error and request codes. The handler returns 0 at once if the window is already gone or the program is already ending.

I also want `guard_display` to run before `glewInit`, so a server lost during GLEW's setup is caught the same way. In main, open_window and the game thread's start go into a try that turns a `std::system_error` into a status-1 end. The thread is detached, since nothing joins it any more. The lost-display path in `display_loss.h` should call `leave_program` as well. In the tests, its callers change from `end_program_on_lost_display(backend)` to `end_stops_game(backend)` followed by the argument-free form.

The tests should pin `classify_x_error` down case by case: BadWindow and BadDrawable on the window; the GLX codes at their offsets from a known base; an own-connection drawable that isn't the window; the window id still zero; the listener's ids and another client's ids treated as other; a GLX base of 0 leaving the GLX codes as other; and non-drawable errors as other. The existing lost-server child tests need the new setup calls.